When a data file is read for a graph while another program is still writing to it (a logger appending lines, or something truncating it), the reading finishes silently. The graph then shows a snapshot that may be cut off or inconsistent, and nobody is told. The reader should notice when a file's size differs after reading from what it was at the start, and say which file that was. The interactive window and the command-line renderer should both warn that the graph shows only what was read.

Today FileReading::run finishes a lane and records only two outcomes: a failure, which sets failedFile to the lane's file number, and a stop, which sets stopped. A file that grew or shrank during the read looks like a normal success. The reader already keeps fileSize_ from the start. So the simplest check is to compare it with QFileInfo(name_).size() once reading ends, and skip that when the lane failed, because failure already has its own report. I will put a changedFile field next to failedFile in ReadResult, using the same 1-or-2 meaning. This is a warning, not an error, so the curves that were read are kept. I will not try to re-read or lock the file. A logger that keeps appending would make a retry loop race forever, and showing what was read plus a notice is more honest. Callers then need a branch each. The graph window puts a status-panel message with the file name and gives the full path as a tooltip. The render tool prints a warning to stderr and goes on.

The test should cover two cases. An unchanged file reports changedFile as 0. A file that gets a line appended during reading reports 1, with failedFile still 0 and at least the original 5000 points. The test appends from the progress callback, so the change happens mid-read. Writing 5000 rows makes it likely that progress fires at least once. The test also asserts that the append happened, so it cannot pass vacuously.